The EMF/WMF renderer has two weak spots. A very long, thin picture (say 800000 × 1) can be scaled to the drawing cap in a way that leaves it zero pixels across. A bitmap stored run-length encoded inside a metafile is trusted too far: damaged runs, moves or row ends can push decoding past the picture. Such bitmaps also cost only a couple of bytes each whatever their size, so one file can ask for huge amounts of pixel memory. Thin pictures should keep at least one pixel across. Damaged run-length data should simply be cut short. All the bitmaps in one file should draw on a single, limited pixel allowance.

Large pictures already report their true size and are drawn within a 1024-pixel cap. The current test only checks two wide cases, 100000 × 50000 and a 1200 DPI drawing, both landing at 1024 × 512. If one side is scaled by the same factor as the long side, an 800000 × 1 picture rounds its short side down to nothing. I want the cap to keep at least one pixel on each side, so 800000 × 1 becomes 1024 × 1 and 1 × 800000 becomes 1 × 1024. Each case in the test will carry its expected drawn size. The pixel probes at (256, 10) and (768, 10) only make sense on the 512-high canvases, so I run them only there.

The run-length decoder is the riskier part. RLE8 and RLE4 data is a stream of counted runs and escapes: end of line, end of picture, a move by dx/dy, and a literal run. Every one of these can point outside a 4 × 2 picture if the file is damaged. My rule is that nothing wraps and nothing reaches past the picture. A run longer than the row stops at the row's end and does not spill into the next row. A literal run keeps only the pixels that fit. Rows beyond the top are dropped. A move that lands past the top or past the row's end ends decoding, and so does an escape or literal whose bytes are cut off. A cut-off literal draws nothing at all. Pixels never written stay transparent, so the test can tell them apart from palette index 0, which is black.

I want to test the decoder directly rather than through a whole EMF. That way each case is a few bytes of bits plus a small header: width 4, height 2, bit count 8 or 4, compression 1 or 2, and a four-colour palette. I read the result back as a string with the top row first. Because bitmaps are stored bottom-up, the first row decoded shows up second. The 4-bit case checks nibble order inside a literal of odd length: three nibbles packed in 0x31, 0x20 come out as 3, 1, 2.

The budget is the other half. A 100 × 100 RLE8 bitmap that is only an end-of-picture escape takes two bytes of bits but 10,000 pixels of memory. A per-picture limit therefore does not bound a file made of thousands of them. I plan to have the decoder take a budget by reference, counted in pixels and shared by the whole file, and charge each picture against it before allocating. A picture that does not fit is refused and leaves the budget untouched. With 25,000 pixels, two decodes should succeed, the third should fail, and 5,000 should remain. Whoever renders a file probably has to start one budget per file from a per-file maximum and pass it to every bitmap record; I still need to check each caller of the decoder for that.

I considered charging only the bytes of the compressed bits instead. That misses the point, because the memory cost is width × height and not input size. Counting pixels is the honest measure.

While editing the test file I'm also dropping the small `At` helper and reading pixels through `image.pixelColor` directly. I'm folding the reported-size and format checks of the filled-rectangle test into one tuple comparison. Behaviour there stays as it is.